When widgets are hosted together in one desktop window, that window is always titled "Kestrun Widgets", whatever extension is running. The generic widget host should take the window title from the extension hosting it, so other extensions get their own title and not Kestrun's name.

Right now runDesktop builds the shared window for --together with a hard-coded title, "Kestrun Widgets". The desktop module's entry point, kestrunRunDesktop, copies the widgets, the watched path and the verbose flag from the DesktopRequest into a DesktopState, but no title reaches it. The host command layer is moving to pass a WidgetExtension that carries a program name and a title, and DesktopRequest gains a title field. So in this file I only need to give DesktopState a title string, copy request->title into it, and pass state.title.c_str() to gtk_window_set_title.

I keep the title in DesktopState rather than reading the request inside runDesktop, because runDesktop already works only from the state and the together flag. Per-widget windows are not touched here. An empty title would give an untitled window. That is probably acceptable, but the KestrunWidgetBundle::title value is worth a look. A test should check that the together window's title matches the extension's title.